Tests can add fake desktop panels round every screen, but they cannot pretend a window manager reports a particular decoration frame. On the offscreen platform the frame is always empty, so placement and sizing that depend on window decorations go untested. Tests need to be able to set that frame.

FrameOf asks the window's QWindow for frameMargins(), but only once the widget has WA_WState_Created; otherwise it uses empty margins. Any negative side also collapses the result to empty margins. On the offscreen platform the handle reports no frame, so code that keeps a decorated window inside FreeArea, or that sizes the sheet against FrameMargins(), only ever sees zero. PanelSeam already lets tests shrink the free area, and a frame seam next to it fits that pattern. I'm making it a std::function of the widget rather than a fixed QMargins. That way a test can give different frames per window, or no frame to windows that are not yet created. Because the header will now name std::function, it probably needs <functional>.

When the seam is set, it replaces the handle's answer completely, even for windows that are not created yet. That is deliberate, because tests want control before the first show. The negative check still applies to whatever the seam returns. So a seam that returns a bad value gives empty margins, just as a bad platform answer does. When the seam is unset, behaviour is exactly as it is now. The header comment on the seams needs updating to say there are now two. A test should set FrameSeam to a non-zero frame and check that the window's frame geometry still lies inside the free area. It should then clear the seam afterwards so other tests see no frame.